The out-of-memory tests build very large inputs and then let the child process grow by 64 MiB, so they are slow and heavy to run. They should still make the load fail for lack of memory, but be leaner and quicker. A failed load must keep changing nothing.

Right now RunningOutOfMemoryIsAFailedParse builds a root element holding two million empty `<a/>` children. The child then calls LimitAddressSpaceGrowth(64 * MiB) and loads the file with LoadBoringXmlFromFile. The test only needs the tree to outgrow the limit, and it still does if I halve both numbers: a million children against 32 MiB. The ratio of tree size to allowed growth stays about the same, so the allocation should still fail partway through the parse, and the file written to disk gets smaller.

I am not making the limit much tighter than that. The parser and Qt need some room just to start, and a load that fails for the wrong reason would prove nothing. The sibling label-document test follows the same pattern, so I am shrinking it the same way: fewer empty rows in ManyEmptyRows, fewer added rows, and the same 32 MiB limit. The test should still pin down that the load returns false and that the child does not crash.